The rule book (the table of invariant rules) and the table of state cycles are the single place where a new check is declared, but nothing today verifies an entry is well formed. A rule can name a column the schema lacks, carry a code with no translated error text in one of the six languages, have no anchor, build a query that does not prepare, or not be counted by any migration. A cycle can name unknown states or a guard word the page does not map. Such faults only surface when a batch hits them. I want a test that rejects any malformed entry up front, with a plain-words reason for each fault.

Right now the rule book, reglas::tabla_de_reglas(), and the cycle table, ciclos::tabla_de_ciclos(), are plain data. Each Regla carries a code, a description (que), a table, a key, an alias, anchors with filters and watched columns, an optional sum over parts, a condition, and the migration (desde) that introduced it. Each Ciclo carries a table, a state column, states, first states, movements and a guard word (falla). Nothing checks these pieces against each other or against the schema, the text tables, or the page's error mapping. A typo only shows up when a batch runs the rule, or when a user sees an untranslated error.

I want one test that walks every entry and gathers, as human-readable strings, everything wrong with it. I'll put the checks in a small helper class that works on a real database the test opens in a Carpeta. It loads errores.json for es, es-ES, en, it, fr and zh from under ZELTO_WEB, and reads capaDatos/errores.ts as plain text. Returning a list of fault messages, and not asserting inside, lets me compare against an empty vector for real entries. It also lets me check that a specific message appears when I break something on purpose.

For a rule, the checks are these. The code is snake_case and present in every language table. The description starts with the table name followed by ": ". There is an alias. Every column it names exists, which I test through pragma_table_info. There is at least one anchor, and each anchor's filter contains the "{}" placeholder. The batch, full and by-key queries from reglas::consulta_de_lote, consulta_completa and consulta_por_clave all pass sqlite3_prepare_v2. A sum's parts must have no filter, because the batch counts parts from touched rows unfiltered. They also need their own alias, distinct from the rule's. Something must break the rule, either a sum or a condition. Finally, migraciones() at index desde-1 must exist and use reglas::escribir as its writer. The bound check runs desde < 1 or desde greater than the list size before indexing, so out-of-range values don't read past the list.

For a cycle, the guard word needs texts in all six tables. It must also appear in the page mapping as a quoted, comma-terminated token. A plain substring search on the TypeScript source is crude but enough, and far cheaper than parsing it. There must be states. The first states and every movement's from and to states must be real states, and every movement must start from some state. Movement columns must exist. "*" is skipped and a leading "-" is stripped before lookup. The state expression, rendered with libro::poner, must prepare in a SELECT.

Beyond the real entries, I also check that no two rules share a description. The test must show each check actually bites, so I take the first rule and the first cycle and apply one fault at a time. I confirm the expected message is among those found. Those mutations assume the first rule has at least two anchors and a sum, and that the first cycle is on zelto_asientos with a second movement named mayorización. If the table order changes, these need revisiting.

The new code needs fstream, regex and sstream includes. The build must define ZELTO_WEB for the test target, which I still need to check. The helper also relies on prueba::filas and on base_.conexion.tomar() exposing a raw db handle.